The canvas keeps a pointer to the shape cache to mark when a shape's pixels are being recorded. That pointer can only ever point at the canvas's own cache or be null, so it works as an on/off switch dressed up as a pointer. Readers may think recording could target some other cache. The code that stores a filled run of pixels (its offset, then its length) is also written out twice in the same way. I want recording expressed plainly as a yes/no state, and each run stored in one place. Recorded data and replay must stay exactly as they are.

Right now `ImageCanvas` has a `ShapeCache* recording_` member. `cachedLine` and `polygon` set it to `&shapes_` when the cache has seen the shape before, and clear it to `nullptr` once drawing is done. Every place that records (`span`, the row filler inside `fillConvex`, `thinLine`, and the `block` helper in `polygon`) goes through that pointer. There is only one cache, `shapes_`, so the pointer adds nothing beyond a flag. It also makes readers ask whether recording could ever land somewhere else. `span` and `fillConvex` each write a run as two `add` calls: the offset cast to `std::int32_t`, then the length cast the same way. That is a tiny piece of the cache's record format repeated in two places.

I'll make `recording_` a `bool` defaulting to `false` in the header. Every use of the pointer becomes a call on `shapes_` directly. The setters in `cachedLine` and `polygon` become `true` and `false`. I'll also give `ShapeCache` a method that takes a run's offset and length as 64-bit values and does the two narrowing `add` calls itself, so the record layout lives in one place. I could keep the pointer and just add the helper. But the pointer is the misleading part, and removing it also turns `fillConvex`'s local copy of it into a plain flag.

In `fillConvex`, the lambda captures by reference, so it reaches `shapes_` through `this`. I'll keep a local `const bool recording` snapshot so the test inside the row loop stays a plain local. The narrowing behaves as before: `addRun` casts to `std::int32_t` exactly like the old inline code. Any offset beyond that range is still truncated the same way, so I'm not changing that here. `reserve` still returns null when the words don't fit. `thinLine` and `block` already handle null by skipping the recording path, and overflow handling inside `add` is untouched. In `block`, the count slot is still filled using `shapes_.position()`, measured from the reserved pointer, which gives the same value as before.

Beyond the header, I need to check for any other place that reads `recording_` as a pointer or assigns a cache to it. Any such place would now fail to compile or silently convert to a bool, so I'll grep the whole project. Nothing outside these functions should need to know about the change, but that still needs a look.

A test should pin down that the recorded words are identical before and after. Drawing the same line and polygon twice, so that the second pass records and a later pass replays, should produce the same pixels as drawing without the cache. For a polygon, the per-block counts should match the number of words each fill or stroke wrote. I'd also test a shape whose recording overflows the cache, to confirm it still falls back cleanly.